At start-up the main window leaves its position-control and PWM panels unwired. The trajectory block keeps no values from the form, and the PWM widgets are not connected or read into the settings. The form's start-up values should reach the driver before the user touches anything, so that the Auto control and PWM tabs behave correctly from the first moment.

The constructor today has only placeholder comments at step 6, which reads "(position control)", and at steps 14–20, which cover driver setup, the configuration list, PWM and charts. Only InitCharts runs. Nothing takes the position form into zorvekDrv.Trajectory, so the limits, speeds, accelerations and BIN steps stay unset until the user changes a control. The PWM value handlers are never connected either. The handlers and the refresh are declared as slots: TrajDataChanged, ConnectToPositionValueChanged, ConnectToPWMValueChanged and ControlValues2PWMSettings. I will call them from the constructor instead of copying their logic.

For position, I set TargetPosition to 0 first and then call TrajDataChanged once. That refresh probably hooks up the position signals and copies the form's values into the block. For PWM, I call ConnectToPWMValueChanged(true) and then ControlValues2PWMSettings, just before InitCharts. A test should check that, after start-up, Trajectory matches the form defaults: target 0, MaxSpeed 10000, MaxAccel and MaxDecel 2000, PosLimitUpper 100000 and PosLimitLower 0, BIN1Steps -1000 and BIN2Steps 1000. It should also check that vsFinPos's maximum equals the upper limit. A second check should make sure each signal is connected only once.